Small soft rounds on the card backs are more expensive than they should be. Every shaded round builds a full 64-entry colour table even when it covers only a few pixels, and several backs want to draw many tiny soft lights or spots, such as stars and gift-wrap dots. The soft halo drawing also lives privately in one back and always uses a fixed strength. I want small rounds to cost roughly what their pixels cost. I also want the soft glow to be available to every back, with an adjustable strength.

Today ShadeRound samples the gradient into a fixed table of kSamples = 64 steps. It calls ColourAt 65 times before it touches a single pixel, then looks up each pixel by static_cast<int>(distance * kSamples). For a 20-pixel halo that is fine. For a star of radius around 1.3, or a dot of radius 3, building the table costs far more than the handful of pixels shaded. The other backs now want to draw dozens of such small rounds, for example 34 stars as glows, so the fixed table becomes the main cost.

I'll size the table to the round: two samples per pixel of radius, so ceil(radius * 2). I clamp this to at least 2, so tiny radii still get a gradient, and to at most kMostSamples. The std::array stays at kMostSamples + 1, so there is no allocation, and I need <algorithm> for std::clamp. Because only pixels with distance < 1 are shaded, the index stays below sampleCount and within the table. A finer lookup would gain nothing visible below half a pixel of radius. At the same time I'm moving the halo helper out of the sky back into the shared kit as PaintGlow, with an explicit strength. Its call sites pass their old 0.55 through a constant, and the stars can pass their own brightness.

Tests should pin the sample count: radius 1.3 gives 3, radius 22 gives 44, and large radii are capped at 64. A large halo should still look the same as before. A glow should be strongest at its centre, near `strength`, and fade to nothing at the radius.